Some log messages copy path strings and names straight into the output. These strings can come from game data, Lua scripts or remote clients. A value with control characters, newlines or huge length can break the log or forge fake-looking lines. Every message that quotes such a value should show it in a bounded, printable form. This includes the property list read and write failures in the Linux file utilities.

In the Linux file utilities, readPropertyListFile logs the path with its fault or note text when the reader fails or returns a note. FileUtilsLinux::writeToFile logs the target path when propertyListFault refuses the root or writePropertyList runs past kMaxWrittenPropertyList. All of these pass path.c_str() or target.c_str() raw into the format. A path that holds a newline, an escape sequence or a great many bytes goes into the log as it is. The project already has a loggedText helper that the rest of this work uses, so I wrap each caller-supplied string in loggedText(...).c_str(). I do not write a local escaping routine. That keeps one rule for how quoted values look in every log line. The fault, note and keyPathText(where) text I leave alone. They come from our own code, and keyPathText probably already formats its output. That is worth checking.

The same wrapping is needed in the Lua writeToFile binding, audio, image, atlas, console and reader messages, so that no site is left out. The GameConfig message is longer, so I pass it kLoggedBodyBytes there. One point needs care: loggedText returns a temporary, and its c_str() stays valid only until the full expression ends. That is fine inside the log call. A test should give a path with a newline and control bytes, and then an overlong path. It should check that the logged line stays on one line, is cut to length, and still names the failure.